Row indices passed to the input list are plain integers today, so a count, a progress value or some other int can be passed where a row is meant and the compiler accepts it. Row positions should be a distinct kind of value at every call site, so such mix-ups fail to compile.

In startSplitting the loop counter i is used in several roles. It goes to inputList->textSource to fetch a row, to progressValue next to inputList->count(), and to pendingEvents as i == 1 || i == n. Only the textSource lookups mean "this row". Because the list accepts a bare int, nothing tells these uses apart, and a swapped argument would compile. Once the list's row-taking methods (textSource, remove and probably others) take a RowNumber, both textSource calls in this loop must wrap i explicitly. The progress and pump calls stay plain ints because they are arithmetic, not row addresses.

I use an explicit wrap at each call rather than an implicit conversion, since an implicit one would bring back the mix-up I am removing. Other callers, such as the save-to-file test's list.remove, need the same wrapping, and I still need to look for any remaining ones. Behaviour is unchanged, so the existing tests, including the row-removed case, should pass as they are. The real check is that an unwrapped int no longer compiles.